In sentence pictures, the map view box is stretched to the full picture edges, so highlighted regions at the border get clipped or sit flush against the frame. The picture spec should accept an optional margin that leaves padding between the fitted map view and the picture edges.

Right now sentencePicture builds the view box from the spec's four coordinates and calls proj.fit to map it onto the whole rectangle from the origin to size. Then it builds MapArt with that same full rectangle. Nothing leaves room at the edges, so the requested view always touches the border. I want to read a "margin" value from spec and shrink only the fit target by that amount on every side. MapArt should still get the full picture rectangle, so the area outside the view stays drawn and is not blank.

When "margin" is missing, toDouble returns 0, so existing specs act as they do now. A negative margin would grow the target, and a margin over half the width or height would flip the rectangle. I should check how fit handles that, or clamp it. A test should check that a known view box ends up inset by the margin, and that no margin means the output is unchanged.